Two small command-line rough edges in lirana need fixing. First, "-h" is treated as an item or album instead of asking for help, even though most programs accept it. "lirana -h" should show the usage text and exit 0, wherever "-h" appears among the options. Second, starting the console on a machine with no display lets the toolkit abort with a cryptic message. Instead, lirana should print one clear line saying there is no display and suggesting --headless, and exit with a usage-style code.

Today ParseCommandLine hands the parser only arguments that begin with "--", until a bare "--" ends the options. Everything else, including "-h", becomes positional. So "-h" is currently read as an album or item name. I want "-h" to act as an alias for "--help" wherever it stands, but only before a "--". The simplest way is to rewrite it to "--help" in optionArgs rather than teach the Qt parser a short name. That keeps the "options start with --" rule intact for every other single-dash argument, so "-" and "-x" are still items. A real file called "-h" stays reachable as "./-h" or after "--". I'll update the comment and the usage line to say "--help, -h". Tests should cover "-h" alone, and "-h" at the end after "--headless --play x.mp3", both exiting 0 with the usage text.

For the console, QApplication aborts when it cannot connect to a display. Before constructing it, under LIRANA_HAS_CONSOLE, I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, I write a single "lirana: no display…" line to stderr naming --headless and return 2, which matches UsageError's code. I deliberately don't try to probe the platform plugin. An explicit QT_QPA_PLATFORM (for example offscreen) means the user chose a platform, so I let it through. That is also how the test harness runs.

The test fixture needs a way to strip variables from the child's environment, including the QT_QPA_PLATFORM it sets itself. With that, a console-only test can assert exit code 2 and stderr starting with "lirana: no display" and mentioning --headless.